The screen routine table does not register the framed-box, titled-window, yes/no and wait-box routines: KOTAK1, KOTAK2, KOTAK, T_BOX, T_BTITLE, OW, OK, WAITING and FINISH. Host programs that call these by name can't find them. They should be registered under those names alongside the existing window and message routines, so those programs run.

Today kRoutines in the routines file lists the window stack and message routines (WOPEN, WCLOSE, MESS, SAYSPREAD, SOUND), WCLOSE1 and BELL as Routine<body::...> wrappers, and a run of no-op stubs. It has no entries for the boxes, so a name lookup for any of them fails. The definitions for these routines probably live in the box, yes/no box and wait box headers (boxes.h, ok_box.h, wait_box.h). I include those headers and list the definitions directly, the way WOPEN and MESS already are. I'm not writing more inline Routine<body::...> wrappers. BELL also gets its own definition, so I move it from its wrapper into the first row. Its body in the new form still needs checking so it behaves the same.

The registration test should pin down that every new name resolves through hasRoutine, and that BELL still does after the move. The test also lists table names such as CREA_NTX, FOWARD, BACK and ERASER. Those come from elsewhere, so I'll check they are registered there too. KOTAK opens its frame like a call by name, so a check that it works called directly is worth having.